The trailing comments on the fields of TkrIndexKey::Part are padded to a column that the formatter does not use, which differs from the style elsewhere. Running the formatter over this file should leave it unchanged, and a format check should pass with no behaviour change.

In TkrIndexKey::Part the trailing comments on Type, Offset, Size and NullByte are padded out past where the project's formatter puts them. The whole source tree is being brought to the formatter's output. The same kind of whitespace-only cleanup is happening in other files, such as wrapped ternaries, split switch cases and re-broken long calls. So the fix here is simply to take the formatter's layout. Type sits on its own at two spaces before its comment. Offset, Size and NullByte form a consecutive run, so their comments line up at a shared column. I don't hand-tune the alignment, because doing so would just produce the next formatting diff.

No declaration, type, default value or member order changes. The layout of Part and every index key built from it stay exactly as they are. A test has little to pin down beyond the existing build and test suite passing, plus a formatter check in dry-run mode reporting nothing for this file.